The 3D canvas reports its repaint-needed settings, such as Monochrome, through its own ad hoc callback. Other chart objects report changes a different, shared way. The canvas should notify its owner the same way, so the panel repaints consistently and setter bookkeeping isn't hand-written each time.

Right now TChartCanvas3D keeps a std::function<void()> onInvalidate_, set through SetInvalidateHandler. SetMonochrome compares the new value against the old one by hand, stores it, discards the buffered image, marks the canvas dirty and then calls the handler if one is set. The view options already take a ChangeHandler(), so the project has a common change-notification path. The canvas is the odd one out, with its own naming and its own copy of the compare-store-notify steps. I'll swap the member for a ChangeNotifier changes_ and expose SetOnChange(TNotifyChange), which forwards to it. SetMonochrome then becomes one Store call that takes the field, the value and a side-effect lambda doing DiscardImage and dirty_ = true.

Edge cases: setting the same value again must not fire a notification. With no handler set, Store should still run the side effect. I still need to check that ChangeNotifier behaves this way. Callers need renaming too: the panel constructor calls update() through SetOnChange, and the CanvasBuffer test counts invalidations through it. That test should still confirm that toggling Monochrome discards the image and notifies exactly once.